Case conversion on our byte strings should follow the code page's own letter table for characters above ASCII. For example, in 1252 "café" should upper-case to "CAFÉ" and back, whatever the process's C locale is set to. Today the result probably depends on the C locale, so it differs between machines.

We also need coverage for resource strings loaded from a module other than the application's: a plain load, truncation of overlong strings, the "SID n" fallback for missing ids, LoadStringOrEmpty, and LoadAppString after TbSetResourceModule switches modules.

The existing case test only uses ASCII ("KUWAIT 12-B"), so nothing checks what MakeUpper and MakeLower do with bytes above 127. If they go through the C library's toupper/tolower, then in the default "C" locale 0xE9 comes back unchanged. Under some other locale it might change, or map to a letter from a different page. The string class carries a code page, so the page's table should decide. I am not tying behaviour to setlocale, because the process locale is global and the page is per string. The test checks that "caf\xe9" upper-cases to "CAF\xc9" and lower-cases back to the original. It does not touch the locale, so it checks the default case that is most likely to be wrong.

For resources, MissingResourceStrings covers the failure path, but nothing loads a real string from a module handle. I write a small STRINGTABLE .rc into a directory from mkdtemp and load the matching .dll path with LoadLibraryA. The file is named strings_1252, probably so the loader picks the code page from the name. I still need to confirm how the loader finds the script and reads that suffix before relying on it.

The edge cases to pin down are these. A 600-character entry has to come back as exactly 511 characters, because the load buffer is 512 bytes and one byte goes to the terminator. A missing id, 902, has to return false and still leave "SID 902" in the string. LoadStringOrEmpty has to return the text directly. LoadAppString has to read from whatever module TbSetResourceModule installed. I save the old module with TbGetResourceModule and put it back straight away so later tests are not affected.

The test cleans up after itself: FreeLibrary, unlink on the .rc, and rmdir on the temporary directory, so repeated runs leave nothing in /tmp. It needs unistd.h for unlink and rmdir, plus cstdio, and cstdlib for mkdtemp. The library side needs a table-driven case mapping for the page and probably a check that LoadString really caps at the buffer size; the failure path and its "SID n" text may already be in place.